A callback output format that prints a value of its own type nests without end: each call formats another value of that type, which calls the format again, until the stack runs out. Such nesting should instead stop after a modest depth with the reparse-limit error (error 18), still returning the text built so far, and leave the engine ready for the next print. Output formats can also raise floating-point flags, such as an overflow, that leak into the host. Those should be dropped while any flags the caller already had are kept.

Formatting a value goes through ToStringFormatted, which runs the output callbacks registered on the type. Nothing appears to stop a callback from calling ToStringFormatted on its own type again. PrintOwnType does exactly that, and the result is unbounded recursion. The same path runs user callbacks in the caller's floating-point environment, so an overflow inside a format stays set after the print returns. The host tests elsewhere, where a format computing 1e308 * 10 must not become an error of a later run, suggest this is already a practical problem.

I'd rather cap the nesting with a depth count on the instance than try to spot self-reference. A format can reach its own type indirectly, and a count catches every route. When the cap is hit, I set ErrReparseLimit and return the plain text at that level. The count has to come back down on every exit, including the error path, or later prints would be refused. So the test checks that instance.FormatDepth is 0 afterwards. It also checks that selfPrints is above 1, so some nesting really happens, and below 100, so the cap rather than the stack ends it. The text should still begin with "1", the plain text of the innermost value, where the cap stops the nesting.

For the flags, I save the caller's floating-point state before running the formats, clear it for them, and restore it afterwards. Restoring the saved state, rather than only clearing flags, is what keeps a pending FE_INVALID the caller raised. The test clears all five flags, raises FE_INVALID, formats through a callback that overflows a volatile double, and expects exactly FE_INVALID to remain. It then clears the flags so later tests are not affected.